When staff press the till's refresh button and then switch to another tab before the sync finishes, the "Sync completed" or failure banner should not pop up over a page nobody is looking at. Staff should see exactly one banner with the real outcome when they come back to the till tab. Whether the sync worked or failed, it should be reported once, at a moment when it can actually be read.

The forced-sync test in its current form only covers staff who stay on the till. The refresh button is disabled while the gated sync runs. Once it ends, exactly one banner appears, reading "Sync completed" on success and a failure text otherwise. Nothing yet decides what happens when the wrapper is hidden and told it became inactive before the sync ends. The outcome banner probably either lands on the hidden page, where it expires unseen, or is dropped. I want the wrapper to hold on to the finished outcome while it is inactive and show it when it becomes active again. Raising it anyway and hoping it lasts is not good enough, and neither is discarding it, because a failed sync would then go unreported.

For the test, I keep it table-driven and add one column for staff leaving the tab. The two new rows cover a sync that succeeds and a sync that fails while staff are away. In those rows the test hides the wrapper and calls _onBecameInactive before releasing the gate, the way the shell would on a tab change. After isSyncing drops, it processes events and asserts that no banner exists yet. Then it shows the wrapper and calls _onBecameActive, and expects exactly one banner with the same message as the stay-on-tab rows. That pins down both parts: nothing appears while away, and there is no double or missing report on return. The wrapper code that stores and replays the pending outcome still needs writing, and I should check how the shell calls these hooks.